The explanatory comment on the empty-datagram workaround says a single empty datagram leaves a Link UDP socket deaf "for as long as Link stays on". That overstates the failure. The comment should say that the socket stays deaf until Link makes new sockets, so readers judge the impact correctly.

The comment describes how each of Link's UDP sockets asks for its next datagram only from the handler of the previous one. The library's receive completion skips that handler for an empty datagram, so the receive chain stops. The comment currently claims the socket stays deaf for as long as Link stays on. That is too strong, because Link replaces these sockets in some cases. From what I know of the project, that happens when the network's interfaces change, when a send fails, or when Link is switched off and on. I should still confirm each of those three triggers against the discovery and measurement code before putting them in writing.

Only the wording changes. The fix itself is untouched: an empty datagram still reaches the handler like any other datagram. No tests are affected. Stating the real recovery conditions keeps the motivation accurate without making the bug sound harmless, because in a stable network none of those triggers may happen for a long time.